The first time the plug-in makes one of its embedded typefaces, the framework reads the names of every installed system font. That stall lands when the editor window opens, and it is worse on desktops with many fonts. The cost should instead be paid early, while the host is still loading, so the window opens without a pause.

Today `regular()`, `bold()` and `boldItalic()` each build their face lazily in a function-local static. The first caller, usually the editor painting text, therefore pays for the framework's scan of installed fonts. I want that first construction to run on a thread of its own, started from the plug-in's entry point. Because the faces are function-local statics, any caller that arrives mid-construction simply waits, so warming them from another thread needs no extra synchronisation around the faces themselves. I guard a single `std::thread` with a mutex and do nothing if it is already joinable. That keeps it to one start until the thread is joined, even with several instances.

The thread must end before the framework shuts down. So I add a join function and call it from `~PluginProcessor`, ahead of the existing message-manager handling. It holds the same lock, so a start and a join cannot race. After the join the thread is no longer joinable, so a later start would probably run the warm-up again, which is harmless. A test should pin down that calling prepare twice, then finish, then finish again neither crashes nor deadlocks, and that the faces are non-null afterwards.